During recompute, a QSO gets treated as the station's own call when the own call or base call appears anywhere in the line. Other stations whose calls only contain ours, such as IQ2XXA for IQ2XX, or which share our base call with a different suffix, get misflagged. Only a worked call that really is the station, by its own call or base call, should count.

Right now `recompute_text` works out `own_call_record` from the raw line. It is true when `contains(line, own_call)` matches, or, if the base call is non-empty and differs from the own call, when `contains(line, base_call)` matches. That is a substring search over the whole record. So a worked call like IQ2XXA hits for IQ2XX, and IW9U/P hits through the base call IW9U when the station is IW9U/6. A locator or any other field could match too. The check also runs before the record is split, so it never looks at the worked call on its own.

I'll move the test to after `campi_record_vista`, where `fields[2]` is available, and compare whole values through a new helper, `is_own_call_record`, declared next to `base_call_of`. It trims the worked call, upper-cases it, and returns false if it is empty. Otherwise it needs an exact match with the trimmed, upper-cased own call, or with the base call when that is non-empty. An equal base call then needs no special case, so `base_call_differs` goes. Tests should cover exact own and base matches, matches with other case and surrounding blanks, and the IQ2XXA and IW9U/P negatives. Whatever uses `own_call_record` later probably still needs a look.